The diagnostic messages in the sign-in flow and the store and library click handlers, such as "FIND", "queryString", "another code ignored", "FOUND", "XXX requestCompleted" and the access-token result, are written through the GUI trace channel. When someone investigates a failed sign-in or a click that did nothing on a member's machine, these messages are probably missing from what gets collected. They should go to the system log instead, with the same wording as now. They must still never include the token text or the user name.

At the moment, `OAuthLogin::parserURL` and `requestCompleted` emit every message through `VND_TRACE("GUI", ...)`. `parserURL` logs the redirect marker it looks for, how many query keys it parsed, an ignored second code, and "FOUND" once it starts the token exchange. `requestCompleted` logs the response length and whether an access token was received or missing. The delegate side in `WindowController`, plus several collection-cell and view click handlers, follows the same pattern. I want all of them to reach the platform's system log, so that a support log tells the whole story of a sign-in attempt.

I am routing each message to `plat::systemLog`. Messages with arguments are built first with `plat::format`, and fixed strings are passed directly. I am not adding a new macro or a wrapper on top of the trace channel, because a call straight to the system log is what the other files in this sweep use, and it keeps the output in one place. The format strings stay as they are: `%zu` for the sizes, `%s` for the marker, and the received/missing choice. In the slider's dot-selection message, I am changing the `int` casts to `long` with `%ld`. That is probably to stay safe with how `plat::format` handles its arguments.

The privacy edge case matters most here. The token and the code are logged only as "received"/"missing" and "FOUND", never as their values. The profile message reports "named" or "no user name" rather than the name itself. A null request still logs a length of zero. The shop category back action now sends an empty `std::string` instead of a null object, and the receiving side still needs checking. A test should capture system log output through a sign-in run and assert the expected lines in order, with no token text present.